The list box now takes its rows from the catalogue model instead of a plain list of titles. Nothing yet measures what that does to type-ahead search. A typed letter that matches no title is the worst case, because the search reads every row without stopping early. I want the benchmark suite to time that miss over a fully filled list. It should also time the same search over a plain title list, as the list box did it before. Then any slowdown from reading through the model can be seen.

The benchmarks cover counting lines, filling the list from split titles, parsing plus filling, and the first paint of a filled list. None of them covers keyboard search. Now that the list box reads a model, each row probably costs more to fetch during a search. A miss is the case that reads the whole list; the comment I plan to write says it reads every row twice, starts then words. I use "q" as the letter, on the assumption that no title in the test catalogue contains it. If one does, the number stops meaning a full scan. So the model-backed benchmark checks after each search that ListIndex() is -1 and calls qFatal otherwise, with that check kept outside the timed region.

For the model-backed case I build a fresh CatalogueList on every iteration and give it a copy of the entries. Setup is paused, so keyboardSearch is timed along with the ListIndex() read and the CatalogueList's destruction at the end of each iteration. I rebuild it because a search changes the current index and probably keeps some type-ahead state, and that would skew later runs. For the baseline I collect the titles into a QStringList and call host::ListBox::FindTyped with a start of 0, which looks like the old title-list path. It has no state, so it needs no per-iteration setup. This still needs a check: FindTyped has to be reachable as a static the benchmark can call, and its signature has to match.

Both benchmarks are registered next to the others, with millisecond units, five repetitions and aggregates only. The baseline goes first so the two results sit together in the output. They go before the first-paint benchmark, which uses manual time.